If the application is told to quit while start-up is still showing a warning box (a bad setting, a missing outline or skin picture), things go wrong. The box stays open, start-up carries on after shut-down has already run, and settings are written from a window that was never put in place. The result is that the user's saved settings get overwritten with defaults. Quitting during start-up should close any open warning box, stop start-up cleanly, and leave the settings file as it was.

Today start() runs read_settings, load_outline and load_skin one after another, and each of them can show a modal box through show_message. That box runs its own event loop, so a request to end can arrive while it is waiting. shut_down then runs in full and calls save_settings without any condition. The window may still sit at its default position, because load_outline has not yet moved it, so wrong geometry and state get written over the user's file. When the box later returns, start() goes on to scale the layout and open the port on an application that has already shut down.

My plan is to keep a QPointer to whichever box show_message has open, so shut_down can reject() it and end that event loop. I also want a placed_ flag that load_outline sets once the window has its real position, and shut_down will save settings only when placed_ is set. After each of the three loading steps, start() checks shut_down_ and returns if it is set. The caller probably needs has_finished() to avoid entering the main loop. Tests should pin down three things: quitting during each box leaves the settings file unchanged, the box closes, and start() does not continue.